Today every caller of TellOnce has to glue ": <model path>" onto its own message, and nothing enforces it. A test line like "texture not an image: wood.png" goes out with no model at all. Every one-time notice about a model should name that model in one consistent form. Then the same name said of two models stays two lines and none is left anonymous.

Right now TellOnce takes a single line. The header says each line about a model "ends in ': <model path>'", but that is only a convention, and every caller builds it by hand. SayLibrary, TellLeftOut, DeclaredCounts::Tell, CopyTextures' unused lambda and NotFound all concatenate the path themselves. The dedup key is the whole user text, so a caller that forgets the suffix silently merges notices across models. The test's bare "texture not an image: wood.png" already shows that. I'll make the model path a required second parameter of TellOnce and SayOnce. SayOnce joins them as "<line>: <model path>" before the FirstTime check, so deduplication is per line and model. I prefer this over keeping the one-string form and trusting callers, because the signature then forces the path. The header comment has to describe the new output and the readers that say what they leave out. The code-page-932 branch in NotFound builds its own line and still needs a look.

In the tests, the "already said" check for gone.png must now pass model_ separately and still be suppressed. That only works if the joined text matches what NotFound printed. The expected dump becomes "texture not an image: wood.png: " + model_, said once across two calls. Without a scope, two TellOnce("x", "m.obj") calls must still give two lines.